Batch find-and-replace with wildcards re-reads each find pattern for every text it checks, and it builds a fresh matcher on every rewrite call. On drawings with many texts this repeated work adds up. Wildcard patterns should be read once and reused across texts, with matching results unchanged.

Today `wildcardMatch` does everything in one pass. It turns the pattern into code points, handles a leading `~` as negation, splits at commas that are not escaped or inside brackets, tokenizes each alternative, and matches it against the folded text. `Matcher::ranges` calls it for every text, and `rewrite` and `rewriteStored` construct a new `Matcher` each time. So the same pattern is parsed again and again. I'll split the parse from the match. A class in the wildcard header holds the tokenized alternatives, the fold and the negation flag. Its `matches` method only folds the text, tries each alternative and applies the negation. The token type lives in the implementation, so I keep it behind a pointer to an incomplete struct. That means the destructor and the move operations must be declared in the header and defaulted in the source file. Both `wildcardMatch` overloads become thin wrappers around the class.

On the batch side, the matcher builds one compiled pattern per distinct find when wildcards are on. A per-thread cache reuses that matcher for as long as the options stay the same. The equality check has to compare every flag that affects matching, plus the find strings in order. Tests should cover negation, comma alternatives, escaped commas, a trailing backquote, and a pattern used across many texts.